The scene probe we use to drive UI tests can't answer two questions the tests now need. First, its window count for a title lumps hidden and visible top-level windows together, so a test can't tell whether a second instance actually showed a window or only created a hidden one. Second, it has no way to bring a minimized main window back, so tests around minimize/restore can't run. Also, when waiting for the window, the caller gets no sign that the probe has started waiting, which makes it hard to sync the game's launch with the watch.

Right now `count TITLE` enumerates top-level windows with `EnumWindows` and `count_titled` bumps a single `count` whenever `text_of(window)` equals the title, then prints that one number. The header comment says hidden ones are included. A test checking that a second launch doesn't put up a visible duplicate can't use that. `wait_window` polls through `wait_for` until `game_window()` returns a visible window and prints "shown UNIX_MS", but it prints nothing before it starts. So a driver that launches the game after starting the probe has no reliable point where it knows the probe is already watching.

For the count, I keep one pass and one struct. `TitleCount` carries both `all` and `visible`, and `count_titled` adds to `visible` only when `IsWindowVisible` is true for a window whose title already matched. The output becomes "ALL VISIBLE" on one line. I'd rather not add a separate visible-count command, because tests usually want both numbers and one enumeration keeps them consistent with each other. Existing callers that parse a single integer will break, so every test script that reads `count` output has to be updated to read the pair. I still need to look at which scripts those are.

For `wait_window`, I print "waiting" before the `wait_for` loop. The driver can block on that line and then launch. stdout buffering probably needs a look: if the pipe is fully buffered, the line might not arrive until exit. If so, a flush belongs after the printf.

For the new `restore` command, I take `game_window()` and call `ShowWindowAsync` with SW_RESTORE. That uses the async form so the probe doesn't block on the game's thread handling the message. The exit code is 0 only if a window was found and the call succeeded, otherwise 1. It takes no arguments and matches on the command name alone. Because it's async, a test should follow it with `wait-window` rather than assume the window is already restored. The usage string and header comment need the new command and the changed output formats. Tests should pin down "N M" for hidden-plus-visible windows with the same title, "waiting" appearing before "shown", and restore returning 1 when no main window exists.